The chart end-to-end test waits for the monitor and the UPS simulator with its own polling loop, which puts the test thread to sleep between checks. While it sleeps, nothing queued in the test's application event loop gets handled, so the wait does not reflect how the test really runs. It also keeps a private helper that duplicates a standard wait Qt already provides. I want these waits to keep the application responsive while they poll, with the same timeouts and the same conditions, and with less local helper code.

Today the test has a file-local `waitFor` that starts a `QElapsedTimer`, checks a condition, and returns false once more than the given number of milliseconds has passed. Between checks it calls `QThread::msleep(100)`. That blocks the thread outright, so no events are processed during any of the three waits: the first link to upssim (event type 3 plus at least three reading rows, up to 20000 ms), the power-failure event 6 after "mains fail", and the two extra reading rows. The test runs under a `QApplication`, and `program`, `sim` and the `QApplication` itself probably depend on the event loop to deliver process output or timers. That still needs a look, but a sleeping wait is the wrong tool either way.

Qt's `QTest::qWaitFor` does the same job: it takes a callable, polls until it returns true or the timeout runs out, and processes events in between. I plan to call it directly and delete the helper instead of changing `waitFor` to call `processEvents` by hand, because that would just rebuild the standard function. The `<QElapsedTimer>` and `<QThread>` includes then go, and `<QTest>` replaces them. The test target probably needs Qt Test linked if it isn't already, so the build files need checking.

The lambdas and timeouts stay exactly as they are, and so do the `<<` "no link to upssim" message and the `before` snapshot. Polling timing changes slightly, but every condition only asks for a minimum, so that shouldn't matter. The test itself checks the result: all three waits should still succeed against upssim within their limits.